Writing the reported sites out is slower than it needs to be. Every caller of the line-writing step passes the reporting rule, so it has to re-test each kept record against that rule, even though the analysis has already decided which records are reported. Output should only walk the records the analysis already picked and stay byte-for-byte the same, so that large runs spend less time on output.

In analyse_hits, the loop over the rn kept records already calls reported(t, rule) for each record r. It only fills in the match with locate_site when that test passes. Then the callers, random_gene_set and extream_threading, hand the whole span of matchs, together with the rule, to append_reported_lines. That step probably repeats the same test record by record. My plan is for analyse_hits to keep the positions as it goes. I'll add a reported_at vector of ints to analysis_workspace and reserve n for it in the constructor next to the other per-set buffers, so pushing never reallocates. analyse_hits clears it before the loop and pushes r inside the reported branch, which keeps the positions in ascending order. I'd rather record the decision than make the test cheaper, because this way the rule is applied in one place only.

Other places need to change too. The header comment on analyse_hits should describe the new output. Both call sites should pass ws.reported_at in place of rule. append_reported_lines needs a new signature, and it still has to update the tally. Some edge cases: a motif that reports nothing should give an empty list, and the list must not carry stale entries over from the previous motif, which the clear covers. Tests should check that the output is unchanged, with the same lines in the same order, and also cover long names, which go down the less common path when lines are built.